In grid footers, a sum can be wider than any row it adds up. For example, "￥209,534.00" sits under five-digit amounts. The column is sized to its rows, so the total gets cut off. Columns with automatic width should grow enough to show the whole footer text. A width the caller sets, or one the user drags, should stay as it is.

Today `updateFooter` works through each footer cell. It finds the cell's logical column, inserts `footerText(c.field)` into `footerBar_->texts` and, when one is given, a colour. The column width never takes that text into account. Sections are sized from row content, so a sum like the one in the task can be wider than its column and gets clipped.

I will measure the text with the footer bar's font metrics and add 10 px of slack; the footer draws 3 px inside each side. If that is wider than the section, I resize the column. This only happens when `fillWidth_` is off, the spec's `width` is not positive, and the field is not in `draggedWidths_`. That keeps explicit and user-chosen widths untouched. I also raise `contentWidths_` for the field so later relayouts probably don't shrink it back. The resize is wrapped in `laying_` so the header's resize handling doesn't count it as a user drag. A test should build enough rows that the sum outgrows its amounts. It should then check that the section minus 6 is at least the text's advance.